The engine's text type is called GbkText, but it holds more than GBK: readers fill it with GB18030 text converted from UTF-8, UTF-16 and Big5, and ANSI text goes in as the file's own bytes. The name misleads readers of the engine and its tests. I want the type and everything named after it, including test helpers, to say plainly that it is code-page text, with behaviour unchanged.

The type is being renamed across the engine: the UTF-8 and UTF-16 decoders, TextIn, ReadResult::text, EncodeOutput and its header comments, the encode lambda in Convert, the round-trip tests and the script benchmark. In this trust-limits test a helper is named after the old type. It builds one line by repeating kGbkWords 32 times and returns lines of Chinese of at least `size` bytes in code page 936. It feeds the file-size-limit test with 60000 bytes, about 90000 once in UTF-8, and the memory test with a 1 << 20 block. Left alone, it would be the only thing in the tests still using the old name, so I rename it in step. I keep kGbkWords, because those bytes really are GBK, and the comment already speaks of code page 936.

This is only a rename. The helper's body, its return type of std::string and the arguments at both call sites stay the same, so both limit tests should behave exactly as before. One thing needs a look: the helper now shares its name with the type. Wherever this file brings the type into scope, I should check that name lookup and overloads still resolve to the helper, and that the file builds cleanly.